Filtering file names with the common mask of a star followed by an extension, such as "*.mp3", goes through the general wildcard loop for every name. That is needless work on large listings. Matching for this mask should be quicker, and every match result must stay exactly the same.

MatchPattern compares an already folded name against a pattern with an iterative loop and one back-tracking point, recorded in starP and starN. It handles '*' and '?' anywhere in the pattern, and it cannot blow up on long names. The usual mask has a single leading star and no other wildcard, though, and for that case the answer is simply whether the name ends with the rest of the pattern. Stepping through the loop character by character for each entry is wasted effort. I add an early return before the loop, under two conditions: the pattern is longer than one character and starts with U'*', and find_first_of(U"*?", 1) finds no wildcard after that star. In that case I return name.ends_with(pattern.substr(1)).

This is narrower than reworking the loop, and every other pattern still runs through the existing code unchanged. A bare "*" is excluded by the size check and keeps its current path. A pattern like "*.m?3" or "**.mp3" also falls through to the loop. Both inputs are already folded, so ends_with needs no further case handling. Tests should check that "*.mp3" gives the same result as the general loop on matching names, on non-matching names, and on names shorter than the suffix. They should also cover a name that equals the suffix exactly, such as ".mp3", and patterns with a wildcard after the first position, to confirm those still reach the loop.